Saving scene objects to XML only works by building a pugi DOM tree. Each subclass first calls its parent's save and then writes its extra fields through the stored XmlNode member. We want object serialization to target any XML writer, not only an in-memory DOM, so saving can stream. The saved attributes and element structure must stay the same.

Today TSceneObject::SaveToXML appends a child element named ClassName() and stores it in XmlNode. It then writes base attributes through WriteBaseAttributes and recurses into children through SaveChildrenToXML. Subclasses like TNotedObject override SaveToXML, call up the chain, and then write their own attributes into XmlNode after the base has already built the element and all its children. That ordering only works with a DOM. A streaming writer needs every attribute written before any child element starts, and the subclass overrides put theirs in too late.

So I am splitting element framing from attribute writing. TSceneObject::WriteXml opens the element, calls a virtual WriteXmlAttributes, writes the children in number order, and closes the element. Each subclass, TNotedObject included, then overrides only WriteXmlAttributes, calls its base first and writes its own fields to the writer. The XmlAttr helpers and WriteContainerAttributes need overloads that accept the writer. SaveToXML stays as a thin DOM adapter, and it should still set XmlNode to the new last child, since code elsewhere probably reads it. A round-trip test should check that the attribute names, values and child order in the output stay the same, including the memos and autoShowMemos fields on a noted object that has children.